The settings dialog is wired to the main window through a long record of callbacks: the ECU text, the CO Trim menu item, the status fields, the choosers, the Connect item, the debug view and the quit-and-restart step. Because of this, the dialog knows the window's layout and even formats the "IAW …" text itself. I want the dialog to announce only what it changed and when it closes, and to leave every reaction to the window. The window should still update as it does today. The only things the dialog should still ask for are answers it needs back: the languages offered, the port list, a directory, and the window-size factor. Tests should confirm that each announcement comes after the configuration has changed.

Today `SettingsDialog` holds a `SettingsHooks` value full of `std::function` members, and any of them may be empty. `OnModelChanged` calls `familyChosen`, then `setEcuInfoText` with a string it builds itself through `EcuInfoText`, then `updateCoTrimMenu`, then `setStatusModel`. `OnLanguageChanged` calls `applyLanguage`, or, when that hook is empty, loads the section and calls `ApplyTexts` on its own. The debug and logging toggles call their hooks too. The closing steps run `setStatusModel`, `refreshChoosers`, `choosersRefreshed`, the ECU text on first set-up, `enableConnect`, and on a restart `askWindowScale` followed by `stopAll`. So the dialog steers the window's status field 0, its menu items and its choosers step by step. A test has to fake every one of those window actions to see what happened.

The hooks really come in two kinds. Some return something the dialog needs: `languageNames`, `discoverPorts`, `chooseDirectory` and `askWindowScale`. The factor from `askWindowScale` decides the window scale and whether a restart is pending, so the dialog asks for it before it closes. The rest are only notifications. Since the dialog is a QWidget, those belong in signals. I'll keep the four answering functions in a smaller `SettingsServices` struct that tests can still replace. The notifications become `languageChosen(name)`, `modelChosen()`, `debugChanged()`, `loggingChanged(text)`, `settingsTaken(firstSetUp)` and `closed()`. I could just trim the hook record, but that would keep the one-callback-per-window-action shape and the dialog's knowledge of the window. Signals let the window decide what the status bar, the CO Trim item and the choosers need.

Ordering is the main edge case. Every signal must fire after the state it describes is written. `language` has to be saved before `languageChosen`. For `modelChosen`, `TakeModel` and `ChooseFamily` must finish first, so the receiver reads the new model, ecuId, variant and family. On closing, `settingsTaken` has to come after the port is taken and the closing resets are done; the test expects slowInit back at 0 and setupPending cleared. Its flag tells the window whether this was the first set-up, which replaces the old `enableConnect` and ECU text path. After that, `closed` must come once restartPending is final, so the window can quit and restart from it. The window-size question still comes before that, since its factor decides the restart.

The language fallback no longer lives in the dialog. Whoever receives `languageChosen` has to load the section and rewrite the dialog's texts. The main window already did this through `ApplyLanguage`, so that connection carries it over. `EcuInfoText` leaves the dialog, and the window builds the "IAW" text from the link itself. `MainWindow::OpenSettings` has to replace its hook lambdas with connections that do the same work. That means handing the settings to the session and taking the family's value names on a model change, refreshing choosers and mirroring them on close, and calling StopAll when a restart is pending. I still need to check that nothing else fills a `SettingsHooks`.

The tests need a `Services()` helper that records the window-size question and the directory chooser. They also need a `Record` step that connects to every signal and logs the configuration as it stands when the signal arrives. That log checks the order of the steps and also that each step follows its change. `OpenRecorded` ties the two together, and the port-search test uses it with its gated discovery.

The tests should pin down a few things. Choosing a model gives one model entry with the new family. Closing on first start gives a taken entry marked first, then closed. A language change gives one entry with the saved name. Toggling max-window ends in askWindowScale followed by "closed restart", and an unchanged close ends in plain "closed". The debug entry carries the new value.